The fuzz harness has a helper that opens a connection to the test server, and it is called plain `connect`. That name reads like the POSIX socket call and can clash with it. Give it a name that says what it does without changing how the harness behaves.

The helper uses the shared `fixture()`, sets a deadline of `kWait` from now, and resolves "127.0.0.1" plus the server's `Port()` through `rpc::ResolveIPv4`. It returns a `Connection` holding a channel and an `rpc::FrameReader`. `checkServer` keeps one static `conn` and creates it lazily on first use. The problem is the name. A free function called `connect` probably shadows or competes with `::connect` from the socket headers. Any unqualified socket `connect` call in this file, or one added later, could then resolve oddly or confuse a reader.

I could qualify every socket call as `::connect` or tuck the helper into a namespace. Renaming it is simpler and more honest, because the function dials the fixture's server rather than doing a raw socket connect. The lazy-init call in `checkServer` is the only use I know of, but I still need to search the rest of the file for other callers. Nothing else should change. A test only needs to show that the harness builds and `checkServer` still sets up its single cached connection as before.